When `passport --save` or `smart --save` cannot write its file, for example because a folder already has that file's name, the command should not report success. The failure needs to show up in three places: an error line in the event log, a line on the terminal naming the file and the reason, and exit status 2. Scripts depend on the status, and a silent failure loses the saved data without anyone noticing.

The program is being moved to one exit rule for every command: 0 when done, 1 when the drive or the operation failed, 2 when the command was refused before anything was sent. The `--save` path of `passport` and `smart` should follow the same rule. The saving code probably does not check the write result carefully, or it reports a bad write without changing the status. I still need to look at how each command opens and writes its file. The clearest failure to reproduce is a directory sitting where the file should go. Opening that path for writing fails, and the reason can be given as "a folder, not a file". That is more useful than passing on a bare errno text. I will check for this case explicitly before opening the file, and keep the same wording for the log and the terminal.

The test runs the CLI binary on the virtual drive. Before each run it creates a directory that carries the exact file name each command would write, `Passp_` or `SMART_` followed by the model and serial, with `.bin` at the end. It then expects exit status 2, the log line " : Can't write '<path>': a folder, not a file", and the terminal line "<command>: cannot write" followed by the same quoted reason. Using one table for both commands keeps their messages in step. The scratch directory includes the pid so parallel runs do not collide, and it is removed afterwards.